The image-loading benchmark, which compares our GIF and JPEG loaders against giflib and libturbojpeg, only builds when giflib is installed. The JPEG peer is already optional, but the GIF peer is included and used unconditionally. On a machine without giflib the whole benchmark binary fails to compile, so the JPEG comparison is lost too. The benchmark should build whatever peers are available. When giflib is missing, both GIF rows (ours and giflib) should be left out, just as both JPEG rows are left out when libturbojpeg is missing. The file's header comment should say so.

Right now the file includes gif_lib.h at the top with no guard. The Pixel generator, the GIF encoding helpers, GifOurs and GifPeer are all compiled every time. The kRegistered lambda always registers the four LoadGIF rows: anim4 and still, each for ours and giflib. Only the turbojpeg parts sit under KV_HAVE_TURBOJPEG. So the build hard-depends on giflib even though the JPEG half is optional. I want GIF handled the same way, under a KV_HAVE_GIF macro. The build system presumably needs to define that macro when it finds giflib and link giflib only then. That part still needs a look and probably changes alongside this file.

I'll move the gif_lib.h include down next to the turbojpeg include, under its own guard. Then I'll wrap the whole GIF block, from Pixel through GifPeer, in the guard. The ours rows go too, not only the peer rows. The test images are made by the peer's own encoder, so without giflib there is no input for our loader either, and dropping both rows is the only consistent choice. Wrapping the four registrations is straightforward. The one subtlety is that anim is then used only by the GIF rows. With both macros undefined, still is unused as well. I'll cast both to void so warnings-as-errors builds don't fail. I also need to check that Pixel isn't used by the JPEG code before I guard it. From the layout it appears to be GIF-only, but that still needs a quick look, as does whether Name and Dim stay outside the guard.

To verify, the file should build and run with each combination of the two macros. With KV_HAVE_GIF absent, the listing should contain no LoadGIF entries. With it present, the four GIF rows should still be there.